Every exported name in the binding files (method names like "at", "set_at" or "to_string", symbol names, signature fragments) has to be declared first as its own constant character array at the top of the file, far from where it is registered. The same names are repeated per namespace, sometimes with different spellings ("reshape" here, "_reshape" for data frames), and some type-name strings are restated by hand. Adding a method means editing two places. Names should be written inline where the member is registered, and the exported names and signatures must stay exactly as they are.

Right now the arrays bindings open with a block of constants: kDimensionCount, kShape, kIndexer, kAt, kSetAt, kReshape, kToString, kToNumpy and kFromNumpy, plus kObject holding "PyObject *" and two named<...> helpers, kIndex and kIndexerRef. They exist because templates like Member, add_const_getter and Object take a const char* as a non-type template argument. A bare string literal cannot be used there, so each name needs a variable with static storage. The matrices, data frame and image view bindings follow the same pattern, and each keeps its own kAt or kToString.

This costs more than it looks. The name of a method is split from its registration, so reading m.add<Member<Tr, kReshape, ...>> means scrolling up to learn that this file's kReshape is "reshape" while the data frame file's kReshape is "_reshape". Adding a method touches two places, and a stale constant can outlive its use. The fix I want is a way to write the literal right at the template argument, QW_NAME("at"), so each registration carries its own name. It probably has to turn the literal into something with static storage per distinct string. I still need to check how it is defined before relying on it anywhere a pointer comparison might matter.

The code suggests another option: move the shared constants into one common header so kAt and kToString are defined only once. That removes the duplication but keeps the indirection, and names that differ across files, like reshape and _reshape, would need awkward prefixes. Writing the names inline is simpler and makes each call site self-describing. JoinedText already accepts names as parts, so the data frame signature pieces such as "* dst, size_t dstCount)" can be written inline the same way.

Some constants are not method names. kIndex was named<const quelbo::VectorXu64&>, the text used for the index parameter. I plan to drop it and write Seq<Shape>, assuming Seq falls back to that same name for its element type. The same goes for Ref<quelbo::Indexer> without kIndexerRef. I need to confirm both defaults produce exactly the text the explicit arguments gave, or the generated signatures will shift. Likewise, kObject ("PyObject *") becomes text::object, and I have to check that text::object spells it identically, including the space before the asterisk.

The docs also need care. The doc strings for at, set_at, reshape and from_numpy stay as they are. Only the name arguments around them change, and the dimension_count getter is merely rewrapped. The matrices, data frame and image view files get the same treatment. Other binding files probably still declare constants like these and should be converted too, so nothing keeps the old style.

A test should pin the observable surface, not the mechanism. I want to compare the full list of exported member names and generated signature text for each array type, the matrices and the views before and after, and expect them to be identical. That covers Python calls to dimension_count, shape, indexer, at, set_at, reshape, to_string, _to_numpy and from_numpy. It also covers the create_from_pointer and read/write symbol names for data frames. A mismatch there would mean a default name or text::object differs from what the removed constants spelled out.